The plate canvas code and its callers still use MFC-style names: capitalised method names such as SetPlateSize and InitCanvas, Hungarian member prefixes such as m_nWidth and m_pBackground (the "p" on plain QImage values is misleading), and helpers like COLORREF, RedOf and MakeRgb. This clashes with the Qt code around it and makes reading and reviewing harder. Everything should follow one Qt-style convention: lower-camel functions, plain member names, and a Qt-style colour type and helpers. Behaviour must not change at all, and rendered plates must stay pixel-identical.

PlateCanvas keeps a template image, a background scaled to the plate size, and a preview copy. SetPlateSize treats any width other than 800 as the 1024×600 plate. InitCanvas loads the template or falls back to a solid red built-in image, scales it, and fills the background with the requested colour. SetResolution rescales from the template and refills. The bodies are fine. The problem is naming: member functions start with a capital, and members carry type prefixes. m_pTemplate, m_pBackground and m_pPreview are values, not pointers, so the "p" misleads the reader. The colour type and its helpers, COLORREF, RedOf, GreenOf, BlueOf and MakeRgb, follow the same foreign style.

I will rename in place and leave every body as it is. setPlateSize keeps the 800 test and the 800×480 / 1024×600 sizes. initCanvas still returns whether the template actually loaded. fillBackground still masks each channel with 0xFF. previewGeometry keeps its quarter-offset arithmetic. I will not fold in any cleanup, such as the redundant setPlateSize(m_width) call inside initCanvas. A pure rename can be checked by the compiler and by unchanged test expectations. Mixing in logic changes would make that check worthless.

The canvas members become m_width, m_height, m_template, m_background and m_preview, and they keep the m_ prefix. LayoutEditor and the tests read m_width, m_height and m_background directly, so every one of those sites has to change at the same time. The other types change alongside. PlateLayout's row array becomes rows. RowStyle's fields become alignH, alignV, indentLeft/Top/Right/Bottom, logFont, color and text-style names. PlateLayout::SetTexts becomes setTexts, RenderPlate becomes renderPlate, and RowLayoutRect becomes rowLayoutRect. The JPEG helpers become encodePlateJpeg, writeJpegFile and encodeJpegWithImageWriter, and InstallFontSubstitutes becomes installFontSubstitutes. Every header declaring these needs the matching rename, including the ColorRef type itself.

The slots in LayoutEditor, such as OnSelChangeRow and OnResolution800, become lower-camel as well. Their connect calls use member-function pointers, so a missed rename is a compile error rather than a silent failure. I still need to look for any string-based SIGNAL/SLOT connections or Designer auto-connect names elsewhere. Those would keep compiling and simply stop firing. I also need to check that no new lower-camel name collides with an inherited Qt member or a local variable. The same goes for free functions like previewGeometry clashing with a local variable name.

The edge cases are the ones the code already has, and they must be preserved. A hand-edited width other than 800 still maps to 1024. A missing template path still yields the red built-in image and a false return. A null picture passed to setBackgroundPicture still clears the background. drawPreview still does nothing on a null preview. Since none of these bodies change, the existing behaviour carries over.

For tests, the renderer and JPEG-encoder suites only need their call sites renamed, and every expectation stays identical. That is the real proof the change is behaviour-neutral. The layout rectangles from rowLayoutRect must still match. Our JPEG output must still decode to the same pixels as the image-writer path across formats. An empty image must still encode to nothing. A reused canvas must still draw the same as a fresh one. A full build of the application and the tests is the other half of the check, since any stale name will fail there.